The WM_KEYDOWN branch of TApExCustomMaskEdit::CommandOfMessage packs each condition and its assignment onto a single line. This is out of step with the formatting being applied across the codebase. The code should be reformatted to the project's layout with no change in behaviour, so that whole-project formatting passes come out clean.

Right now the WM_KEYDOWN case reads the Shift and Ctrl states with GetKeyState and maps three key combinations to clipboard commands. Shift+Insert without Ctrl gives caPaste, Ctrl+Insert without Shift gives caCopy, Shift+Delete without Ctrl gives caCut, and anything else returns false. Each if/else-if puts its statement on the same line as its condition. The project's formatter wants the body on its own line when an if chain has else branches, and the same formatting pass is probably touching several other files.

I'm only moving the bodies of the if, else-if and final else onto their own indented lines. I'm not adding braces or turning the chain into a switch on WParam, because either would go beyond what the formatter produces. The conditions, their order, and the trailing return true stay exactly as they are. No test needs to change. Existing tests of the key-to-command mapping, if there are any, should still pass unchanged, including that Ctrl+Shift+Insert maps to no command.